Right now the program takes no file on its command line, so a document cannot be opened from a file manager or from the desktop. When it is already running, a second start does nothing at all, and any file it was given is simply dropped. A logout, a shutdown or a closed terminal also ends the program without keeping the unsaved document. The program should open a file it is started with. A second start should pass its file to the copy that is already running. An end requested from outside should keep the document for the next start. These are blind users working by speech, and they cannot see that anything went wrong.

Today main parses only the speech-log option and creates a TSingleCopy. When IsFirst is false it returns 0 straight away. Nothing reads positional arguments, so a path given by the desktop's "open with" is ignored. The running copy learns nothing from a second start. A signal that ends the process skips the form entirely, so the unsaved text is lost.

I add a positional "file" argument and read its first value. In the second-start branch I return 0 when there is no file, or when single.HandOver(file) succeeds. If the hand-over fails, I print to stderr and return 1, so the file does not vanish silently.

For the first copy, the file goes into setup.OpenAtStart rather than being opened at once. The form first asks for the user's name and builds the documents folder, and the setup comment says it opens the file "once the user has given their name". I make the path absolute with QFileInfo, because the working directory may not be what later code expects.

For the running copy, I set single.OnFileHandedOver to activate the window and call form.OpenRequested. That call offers to save the current document first and does nothing when the user cancels. Form-side handlers should probably make dropped files use that same path.

TEndSignals is connected to form.EndRequested, which writes the recovery file and ends without any dialog. A blocking question at logout would never be answered. TSingleCopy and TEndSignals both need the new members and behaviour.

Tests should pin down several things. A second start with no file exits 0. A start with a file whose hand-over is refused exits 1. A handed-over path reaches OpenRequested, and answering Cancel there leaves the editor alone. A relative start path is resolved to an absolute one. An end signal leaves a recovery file behind and shows no dialog.